The formula reader mishandles signs in several kinds of physics word problems. Sometimes it answers when it should raise a doubt, and sometimes it doubts when it should answer. The cases are:

- work asked as done on a gas;
- a signed value such as "-200 J" placed where a wording already fixes the sign;
- a second value of the same kind whose direction is never worded;
- a converging lens given a negative power;
- a decelerating body asked for its net or braking force;
- "how many times larger" questions and "magnitude of the change in …";
- "gives off 300 J" read as the thing asked.

Each case should be read correctly or doubted for a stated reason, so that wrong signs are never answered silently.

Today `read_formula_for` handles a sized negative rule by skipping an input whose placed text starts with "-" and stripping a leading "+". So "the work done on the gas is -200 J" is quietly skipped, with no doubt raised. Nobody knows which way a written sign points a size that the wording also signs. Instead of skipping, I will record a doubt naming the phrase whenever the rule is sized and the value carries either sign. Non-sized rules keep the old behaviour: skip a negative value and strip a plus.

The second gap is a value that shares its kind with a signed one. In "400 J of work is done on the gas while 150 J of heat escapes", once a sized wording signs one energy, another energy input with sign "any" needs its own direction stated. Otherwise the reader guesses. I will collect the inputs and kinds signed by matching sized rules. I will also take the direction words from context rules tagged "direction_worded", rather than hard-coding verbs here. Then I require that some stated quantity with the same text carries one of those words at weight at least 1.0. Negative values and zero are skipped, since a zero has no direction. The zero test looks for a nonzero digit before the first space or exponent marker. That tag has to exist in the term data, which is outside this file and still needs a look.

Several doubts are currently raised, or missed, wrongly:
- When the question asks work "done on" the body, `read_formulas` will push a note. `read_formula_for` drops that note unless the asked symbol's description says "done by", so a formula already asking work done on the gas is not doubted.
- The `heat_out_stated` doubt should not fire when the heat is already written negative.
- A converging lens, a convex lens or a concave mirror with a negative optical power or focal length contradicts the wording, so that gets its own doubt.

For forces, `reads_sign` is cleared unless the formula runs between speeds. That loses "decelerates at 6.5 m/s^2; how large is the net force?". I will add a `force_of_slowing` case. It applies when the formula has a negated input and still reads the sign, is not between speeds, and asks a force with sign "any" that matches the asked label's kind. In that case the sign is kept if the deceleration is asked for. It is also kept if the magnitude is asked, not given out, and an assumption mentions the asked name followed by " < 0". `against_motion` extends to the deceleration-asked case. `asked_symbol` now has to be defined earlier, before this check.

On the asked side, three adjustments:
- "times larger" or "times bigger" marks a magnitude.
- When the only asked word is "change", I will append "in" and the head of the quantity phrase after "change in", so the asked quantity is identifiable.
- A given-out word directly followed by a number, optionally through "off" or "out", describes a stated value rather than the request, so it must not set the given-out flag.

Tests should pin down each case:
- "-200 J of work done on" doubts with the phrase.
- An unworded second energy doubts, while one worded with a direction word does not.
- A negative power on a converging lens doubts.
- The net force for a stated deceleration keeps its sign, and the braking force is read against the motion.
- "How many times larger is the image" counts as a magnitude.
- "magnitude of the change in kinetic energy" finds kinetic energy.
- "gives off 300 J of heat" no longer counts as asking heat given out.